A full tunnel (route 0.0.0.0/0 through the tunnel, with monitoring and override on) needs end-to-end coverage in the session lab, and it must behave the same whether the gateway is reached over IPv4 or IPv6. It should demote the system's default route, send all IPv4 traffic through the tunnel, and end the session with the route-monitor alarm when a default route reappears, as after a DHCP renewal. With an IPv6 gateway, the IPv6 firewall rules must keep that gateway reachable, neighbour discovery included. Afterwards the host must be left as it was. Without this, an IPv6-only uplink could silently break or leave traffic outside the tunnel.

The session lab has an `Ipv6Path` helper that builds an IPv6 route from the client through the router to the gateway. It adds addresses, turns on forwarding on the router, and adds a route on each end via the router. Each step carries an undo command. Forwarding has one, but the two `ip -6 route add` steps have an empty undo. That probably assumed the routes would vanish with the addresses. They do not: a route through a router outlives the address it was added over. So before I reuse this helper in a test that checks the restored state afterwards, I'm giving each route its own `ip -6 route del` as its undo.

The new test, `FullTunnelOverEitherFirstHop`, runs two cases: the gateway at `kGatewayWan` over IPv4, and the gateway at fd00:2::2 with an `Ipv6Path` in place. Both cases start the gateway in `tunnel_ssl` with `kmp.routes` set to 0.0.0.0/0, `kmp.monitor_routes=1` and `kmp.override_routes=1`.

In the IPv6 case the client has to find the gateway by name at its IPv6 address. I'm rewriting /etc/hosts inside the client callback and writing the saved contents back at the end. The restore runs even when `bringUp` fails, so a failed case cannot leak into the next one.

Once the tunnel is up, the snapshot should show:
- the tunnel default route at metric 1 on the tun device named in the snapshot;
- the system default route via the router at metric 10;
- no default route left at metric 0;
- the `zr_client` marker present.

`ip -4 route get` for an outside address, the router's WAN address and the inner address should all leave through the tun device. That pins down that no IPv4 path bypasses the tunnel, whichever family the first hop uses.

For the IPv6 case the risky part is the IPv6 DROP rules. They must let traffic to and from the gateway through, and neighbour solicitations and advertisements too. Otherwise the channel works only until a neighbour entry expires. So I'm flushing the neighbour cache on both ends, on the client's eth0 and the router's lan0, before pinging the inner host. That forces fresh look-ups under the rules, and the ping fails if NDP is blocked. The rule layout itself is checked in the system-dependencies lab test, so here I only need the end-to-end effect.

Then I'm adding a default route back via the router on eth0, as a renewal would. The UI should see a disconnect with `ZR_ROUTE_MONITOR_ALARM` within the wait, and the host must go away. The host log must contain "Unauthorized new route to 0.0.0.0/0.0.0.0 has been added". `expectRestored` checks that the routes and the rules come back. The route-monitor lab test covers the same alarm per first-hop kind at unit level, and the route journal test covers recovery after a kill; this test ties them together through the real host.

Each case gets up to 180 seconds in the client callback, on top of gateway and host start-up and teardown. The file's budget of 900 seconds is tight once two more full sessions are added, so I'm raising the TIMEOUT to 1200.